When a hint box opens after a graded answer or a general hint, it often covers what the learner is reading: the sentence or option that was clicked, or the "<Back>    <Next>" line. It can also run past the bottom of the window. When the pointer is in the lower half of the pane, the box lands too high. Its text sits right against the left edge of the frame, so italic references touch it. After the box, or a topic opened from it, closes, Esc and the keyboard do not reliably return to the question pane. The box should stay inside the window, leave the clicked text and the navigation line visible, keep a small text margin, and hand the keys back properly.

Today `KeepHintOnScreen(box)` only looks at the pointer. If `MouseY` falls inside the box, or more than half the offset below it, the function lifts the box to `MouseY - h + half_off`, clamped at zero, and calls `PlaceHintFrame`. It never checks the window's height. It never checks the paragraph the learner clicked or the "<Back>    <Next>" line, so the box can sit right on top of them. `PlaceHintVertically` has a related slip. `MouseY` is measured from the pane's top, but the box's `Top` is measured from the window's. The upper-half branch adds `TextAreaTop` and the lower-half branch leaves it out, so boxes opened low in the pane end up too high.

I want the placement to be driven by what must stay visible, not by the pointer. The function needs the pane, so its signature becomes `KeepHintOnScreen(box, rtb)`, and `ShowHint` passes its `rtb`. I work in window twips. `LinesOf` turns a character range into a band using `rtb.LineBounds`. It clips the band to the pane's visible part (top at least 0, bottom at most `Height()`), offsets it by `rtb.Top()`, and returns nothing when the range is off screen. `ParagraphAt` finds the CRs around the caret. `BackNextLine` checks that the text at `BackStart` really reads "<Back>". A lesson under analysis has no such line, or `BackStart` is negative, and then it yields nothing.

The red frame `Rnen2` reaches beyond the box, so the fit test uses the frame's extent above and below the box. That extent must lie within zero and `ScaleHeight()` and must not meet any band that has to stay clear. I try progressively weaker requirements. First I keep both the paragraph and the Back/Next line clear. Next I keep the clicked line and Back/Next clear. Then I keep only the line clear, and finally I require only the window. If the current place fits, the box stays where it is. Otherwise the candidates are the two window edges and each band's edge plus a one-pixel clearance, and the nearest fitting one wins. A box taller than the window hangs from the top. I move the frame myself, by the same amount, instead of calling `PlaceHintFrame` again, so the above and below extents are preserved.

Order matters in `HoverBlank`. The bold answer can rewrap the sentence, so `HighlightAnswerAt` has to run before `ShowHint`. Otherwise the bands would describe the layout before the rewrap. For the margin, I set `SetSelIndent` to the width of one space before inserting text, both in `FormatBlankHint` and in `ShowGeneralHint`. The general hint's width must grow by the same amount so that its lines do not wrap differently.

For focus, the box remembers the pane whose hint it last showed. `FocusHintOwner` gives the keys to `RVP2` when a topic opened from the hint is visible. Otherwise it gives them to that pane, but only if the pane is still visible. The engine side also needs to track whether the topic came from a hint, so that `CloseTopicView` restores the right frame. The callers that close the box or the topic still need checking to make sure they call `FocusHintOwner`.

Tests should pin down several things. The general hint's width should include `TextWidth(" ")`. The Esc chains should work both ways: topic, then box, then question pane, then leaving the exercise; and headword pane, then box, then topic, then question. Through the shared geometry helpers, the shown box and its frame should stay inside the window and clear of the clicked line and the Back/Next line. `LineBounds` itself should agree with where clicks land and should follow scrolling.